The OK/Cancel/Help column in our dialogs doesn't reliably read OK, Cancel, Help from the top. Its order follows whatever the current style or platform prefers, so a dialog can look different, and be pressed differently, from one machine to the next. We want every dialog's button column to list OK first, then Cancel when there is one, then Help when the dialog has a help topic, packed at the top in one column regardless of style. The buttons should keep their names and behaviour: OK is the default and accepts, Cancel rejects, Help opens the topic.

Today makeDialogButtons builds a vertical QDialogButtonBox with setCenterButtons(false). OK goes in under AcceptRole, Cancel under RejectRole, and Help under ActionRole. The box's accepted and rejected signals are wired to the dialog's accept and reject. The code comments claim every style lays the column out as OK, Cancel, Help, and that ActionRole keeps Help under Cancel. But a button box orders its buttons by role, following the layout policy of the style or platform, not the order they were added. So the arrangement we promise isn't ours to control, and it can probably move from one style to another.

I'll stop using a button box at all. Tweaking roles would only trade one layout policy for another. A QWidget with a zero-margin QVBoxLayout, filled in the order we want, gives a column whose order is fixed by construction. A trailing stretch keeps the buttons packed at the top when the column is taller than its contents. Without the box's role signals, each button connects directly: OK's clicked to QDialog::accept, Cancel's clicked to QDialog::reject. OK stays the default button. The object names "ok", "cancel" and "help" stay the same, because the tests find buttons by those names. Help keeps its lambda, which calls the opener only if one exists, so a null GuiContext still works. With no Cancel button, Escape and the close box still reject through QDialog itself, as the header promises.

The function now returns a QWidget* instead of a QDialogButtonBox*, so the header changes both its declaration and its forward declaration. Any caller that used box-specific API or included the QDialogButtonBox header needs a look. The transfer setup dialog's include can go. Other dialogs probably only add the widget to a layout, but I'll check each one.

The old test checked the box's orientation but never the order of the buttons. The new test should put the column in a dialog beside a line edit, show it, and wait for it to be exposed. It then checks that OK and Cancel share an x and that the y positions strictly increase from OK to Cancel to Help. It should also still confirm that Help is absent without a topic and that Cancel can be left out.